The C++ sources around attachments, events and the CLI handler are formatted inconsistently. Short `if` and `for` bodies sometimes share a line with their condition. Switch case labels are indented under the `switch`. Closing-namespace comments use two spaces before `//`. Some calls and concatenations are wrapped even though they would fit on one line, while others are not. This makes diffs noisy and reviews harder. Every one of these files should follow one consistent formatting style, with no change at all to behaviour, responses or log output.

Right now these files are clearly hand-formatted, and the habits vary. In helpers such as `readFile`, `mediaType`, `quotedFilename`, `digits`, `parseRange` and `PathBelow`, guard clauses sit on one line, like `if (!in) return std::nullopt;`. The `switch` in `serveAttachment` indents its `case` labels one level under the `switch`. The namespace closers read `}  // namespace`. Meanwhile a few statements are broken across lines where they don't need to be, for example the `LOG_ERROR` in `deleteAttachment`. The same patterns appear in the attachment storage code, the events handler and the CLI handler.

What I want is one mechanical style, applied everywhere, so that later edits only touch what they mean to change. Under that style:
- every controlled statement goes on its own line after its `if`, `while` or `for`;
- `case` labels line up with their `switch`;
- closing namespace comments use a single space before `//`;
- long expressions are wrapped by the formatter's own rules rather than by hand.

I'll apply this with the formatter across the tree instead of hand-editing file by file. Hand-editing would just reproduce the drift. I'm not adding braces to single-statement bodies; the rule here is only to move the body onto its own line.

The main risk is that a reformat accidentally changes meaning, so I'll check the spots where layout and semantics meet:
- **Attachment listing in `GetAttachments`.** The HTML is built from adjacent string literals joined with `url` by `+`. The rewrap moves the `url` operand onto a new line next to the following literal. The adjacent literals still concatenate at compile time, and the `+` order stays the same, so the output string should be byte-identical.
- **The `switch` in `serveAttachment`.** It still returns from every case. The bodies are unchanged apart from indentation, so the 200, 206 and 416 handling and the `Content-Range` values stay exactly as they are.
- **`CLIResult` in the CLI handler.** The aggregate initialiser is rewrapped, but its three fields stay in the same order.
- **Single-statement bodies.** Moving a body onto its own line does not change which statement the condition controls, since none of these bodies gain or lose a statement.

Beyond the file I'm focused on, the same pass covers the sibling sources that share these habits: the attachment storage helpers (`osError`, `FileExtension`, `PrepareAttachmentDir`, `WriteAttachmentFile` and the rest), the events handlers and the CLI handler. The other files in the project probably need the same treatment so the style is uniform, and I still need to look at whether any remain. It would also help to have the formatting check run automatically, so the drift doesn't return. How that's wired into the build or CI still needs a look.

There is no new behaviour to test, so what a test should pin down is that nothing moved. The existing tests for range parsing, filename quoting, attachment serving and deletion, and event listing should pass untouched. A formatting check over the sources should report a clean tree. If there is a test that renders the attachment list or the CLI echo, its expected output must remain byte-for-byte identical; those are the two places where rewrapped string building could plausibly have slipped. Diffing compiled object code before and after is also a cheap sanity check for a purely cosmetic change.